Rendering an actor needs two behaviours pinned down. Calling Render with the update-only argument set to true should do the per-frame work and draw nothing. An actor whose model lies wholly outside the view frustum should be neither drawn nor posed, so off-screen actors cost nothing. Once the actor moves back into view it should draw normally again. Without this, hidden actors waste work and callers cannot update without drawing.

I want a render test that holds Render to this contract, and I still need to check the Render path itself. Does the update-only flag really stop every DrawPrimitiveUP call? Does the frustum test run before SetupBones rather than after it? If the cull only happens at draw time, bones would still be computed for an invisible actor. That is exactly the waste I want to rule out, so the order has to be cull first, then pose.

With the recording device, I count DrawPrimitiveUP calls. Render(true) should record none and a plain Render() exactly one. To test culling, I set the engine's FrustumPlanes to a single plane {1, 0, 0, -1000} so the quad at the origin falls outside. Counting draws cannot prove that posing was skipped, so I zero bone 1's Transform beforehand and check that its m[3][0] is still 0 afterwards. That proves SetupBones did not run. Moving the actor to x = 1100 must bring back exactly one draw, which shows the plane test uses the actor's position and not just the model's local box. I call clearCalls once, before the culling phase, and reset FrustumPlanes at the end. The planes are shared engine state and would otherwise leak into later tests.